The code is formatted inconsistently and too densely. Function bodies open their brace on the signature line, and `if` and `for` bodies share a line with their condition. Switch cases cram the label, the statement and `break` onto one line. This makes stepping through the profile writer and parser in a debugger awkward, because there is nowhere to put a breakpoint on a lone early `return false`. It also makes later diffs noisy. I want the camera-profile code, and the neighbouring DNG writer, metadata and lens-stage sources and tests, laid out in one consistent style. Behaviour must not change at all.

The camera-profile file has two halves. `dng_write_camera_profile` builds a little-endian TIFF-style IFD from `entry` records, using the `put16`, `put32`, `text`, `longs`, `shorts`, `floats` and `matrix` helpers. `dng_parse_camera_profile` reads that layout back into `parsed_entry` records, then dispatches on tag code in one switch. Almost every guard in the parser is a one-line `if (...) return false;`, and most loops are one-line `for (...) x;`. The switch packs most cases as `case X: assignment; break;`. Every non-member function and out-of-line method opens its brace on the signature line.

Nothing here is a bug. The problem is purely layout, and it is inconsistent. Some checks are already split across two lines, such as the `calibration_signature` check and the `hue_sat_map2` call, and others are not, depending only on length. The other files I'm touching have the same mix, for example `choose_thumbnail`, `backward_version` and the test helpers `fill` and `add_vignette`. Applying one rule everywhere is better than tidying this file alone, so I'll reformat those files in the same pass. They probably want the same formatter settings checked before I run it over them.

The rule set I'm applying is simple. Free functions and out-of-line member functions put the opening brace on its own line. Controlled statements of `if` and `for` always go on the next line, and case labels never share a line with their body. Short in-class accessors like `is_integer` and `is_rational` can stay on one line. `integer`, which is probably over the column limit as a one-liner, gets a proper body. Lambdas such as `read_forward` and `read_dims` keep their brace on the `= [&](...) {` line; breaking those would look odd and doesn't help debugging. Blocks that already use braces, like the `floats` loop or the `if (size > 4)` block, keep their current form. The long `ifd` header expression gets rewrapped so the whole bitwise OR sits on one continuation line. The trailing comments in the test's row table get realigned, and the 25-byte `expected` array gets rewrapped. All of this is mechanical, so I'd rather let the formatter produce it than hand-edit. Hand edits would drift again the next time someone touches the file.

The edge cases I need to watch are the ones where moving text could change meaning. The comment on `if (unit == 0) continue;` has to travel with the `continue` and not end up on the condition line. The `ProfileToneCurve` case already spans several lines and must keep its early `return false`, its loop and its `break` in that order. The `default:` label must still end in `break`. No `else` may silently attach to a different `if` when the bodies move down a line. None of the guards here have `else` branches, so that risk is small, but I'll read the parser section carefully anyway.

No logic, tag codes or bounds move. The checks on `ifd + 2 > length`, `count == 0`, `at > length || size > length - at`, `e.count % 3`, and the `rows` derivation from `cm1->count / 3` stay byte-for-byte the same apart from whitespace.

For verification, there is nothing new to test behaviourally. What matters is that the existing round-trip coverage still passes: write a profile with matrices, hue/sat maps and a tone curve, parse it back, and compare. The metadata and lens-stage tests should also still pass unchanged. I'd also run the formatter a second time and confirm it produces no further changes, so the new layout stays stable.